The add, rename and delete commands on the main window each repeat the same lines to reload the category list, and add and rename each pick the category or item wording inline. Each repeat is one more place for the commands to drift apart. Each piece should live in one place, and behaviour should stay as it is.

Today addName and renameName each declare a local reference chosen by a ternary between maintenance::categoryWords() and maintenance::itemWords(). After a category change, addName, renameName and deleteName each run the same four steps: refresh datCategory, refresh datItems, empty cboCategory through combolists::empty, then call PopCatList. I am pulling these into two private members on frmSnibbet. One is a static words(Level) that returns the right maintenance::Words. The other is refillCategoryList(), which runs those four steps in the same order. The header only needs a forward declaration of maintenance::Words, so it does not have to include the maintenance header.

Order matters. The recordsets must refresh before the combo is emptied and refilled, and the helper keeps that order. The steps that differ per command stay in each caller. For rename, that is clearing the current item. For delete, it is emptying cboItems and calling PopItemsList. In addName the local `category` flag is still used for the branch, so it stays. Tests should check that after adding, renaming or deleting a category, the category list matches the library, and that the prompts and titles still come from the right wording for each level.